Several test files each define their own copies of the same small helpers: a list of ticket ids, a ticket builder, a frame step, a laptop rect, a display builder, NaN and infinity constants, and an eventually-poll. These copies drift apart. The tests should share one definition of each helper so they stay consistent.

This roster planner test file has its own local `ids` function. It turns a vector of `GuestTicket` into their id strings. The phase-timing test has an almost identical copy, which differs only in whether the loop variable is written as `auto` or `GuestTicket`. The simulation tests also repeat `ticket` builders that have already drifted: one takes a size, the other hard-codes medium. The fix is to put the helper in a shared test-support header, include it, and bring it into scope with a using declaration for `testsupport::ids`. That way each call site keeps its current name and no test body has to change.

The only thing that matters for this file is that the shared `ids` keeps the same signature and the same order, one id per ticket, so the existing `EXPECT_EQ` comparisons against string vectors still hold. I should still check that no other `ids` overload in the anonymous namespace creates an ambiguity. No new test is needed. The existing round-robin and scouting cases passing unchanged is enough to confirm it.